Organ nodes currently take their ids and parameters from a global model context. As a result, tests such as the flower sketch clone test depend on hidden shared state. Cloning and building a sketch should use an id source the caller hands in, so each test is self-contained.

Today FlowerSketchNode::clone() fetches its new id through a free nextId() that reaches into the model context. readSketch does the same. The test mirrors this by asking modelContext().ids->nextId() for the original's id. Every caller therefore shares one implicit counter, and a test cannot control or isolate it. I want the id source to be explicit, so clone now takes an IdCounter&. readSketch draws its id from input.context.ids instead, and save gains a WriteContext parameter to match the other record writers. Swapping a scoped global per test would also be possible, but it keeps the coupling, and the other organs are moving to explicit arguments too.

In the sketch test I drop the ModelContext include and use IdCounter. I build a local IdCounter and take the original's id from it. Then I pass the same counter to clone, so the copy gets a fresh id from the same sequence. The test should keep asserting that the clone's id differs from the source and that the sketch type and strokes carry over.